Measuring text width is slow during chat layout. The same strings, such as repeated words, re-wrapped lines and prefixes of over-long words being split, are measured through Qt's font metrics again and again. Repeated measurements should be fast, give the same widths as before, and keep memory use bounded.

Right now `QtTextMeasurer::textWidth` finds the font's `Entry`, converts the text with `ircTextToQString` and calls `horizontalAdvance` on every request. Nothing is remembered between calls. Layout code such as the word cutter, which is moving to a halving search over prefix widths, probably asks for the same words and prefixes many times, for example on every re-layout. So the conversion and the Qt call repeat work whose result never changes for a given font and text.

I will give each `Entry` its own map from text to width. Entries are already unique per `FontSpec`, so the key only needs the text. The lookup takes a `std::string_view`, so the map needs transparent (heterogeneous) lookup to avoid allocating on a hit. On a miss, the inserted key must be an owned copy, because the caller's view may not outlive the call. To bound memory, I clear the whole map once it reaches a size limit. This is much simpler than LRU bookkeeping, and refilling it is cheap. The `Entry` aggregate construction in `entry()` needs an extra `{}` for the new member, and the header needs the member and the limit. A test should check that cached and fresh widths match, including for empty text. It should also check that widths stay correct after the cache fills and is cleared.